When two programs edit the same file, whichever saves second silently overwrites the other's change. The save should instead refuse if the file was changed or replaced since it was read, write nothing, and tell the user in French, English or German that another program changed it.

Today ReadFileBytes only returns the bytes. ReplaceFileContents stages a temporary file and renames it over the target, so a write is never half done, but nothing checks whether the file moved on since it was read. UpdateFileContents works under the directory's lock, but that only covers a read and a write inside one call, not a read made earlier and kept open in an editor. So I need to record what the file was when read: device, inode, size, modification time in nanoseconds, and a content hash. I use FNV-1a so the stamp is stable from one build to the next. The check and the write must happen in one hold of DirectoryLock. Otherwise another writer could slip in between them.

A file that was missing when read has a stamp that does not exist. If it appears meanwhile, the save is refused. A file rewritten with the same mtime is still caught by the hash. The failure throws StaleFile, a kind of FileError, so existing handlers still catch it. Its message needs a new built-in text, "ChangedMeanwhile", with %1 for the path, in all three languages. Tests should pin down three things: an unchanged file is replaced and its new stamp is returned, a file changed in between throws and is left as is, and a file created after a "missing" read is refused.